The small SIMD helper header for four-float vectors has accumulated shuffle helpers that nothing uses any more: a pair-swap and an even/odd de-interleave. Dead helpers clutter the header and imply supported operations that are not exercised. The header should keep only the vector helpers that code actually relies on.

The header defines a V4 type with Splat, Sum, the ZipLo/ZipHi interleaves, and an exp approximation. It also defines SwapPairs, which reorders lanes to (a1, a0, a3, a2), and Evens/Odds, which de-interleave two vectors into their even and odd lanes. Callers probably used these in earlier paths that have since been reworked. Before dropping them, I still need to search the project to confirm that nothing references SwapPairs, Evens, or Odds. As inline functions, they should leave no linker symbols behind, so removal only breaks callers that the search would find at compile time.

I am removing just these three and their comments. ZipLo, ZipHi, Sum, and Splat stay exactly as they are, because they still have users. No new tests are needed. The only check is that the project builds and the existing numeric tests for the exp approximation and the interleave helpers still pass.